When a sample is preloaded with the "loop start" preload (loading mode 4, not held wholly in memory, non-zero loop length), the stretch read after the loop start can run past the sample's last frame. It then picks up whatever follows in the file, such as another channel or sample. A voice whose loop jump lands away from the loop start plays that foreign data. The preload should hold only the sample's own frames and silence after them.

Today the loader reads `count` frames from `s.loopStart` into `buffers.loopStart1`, and into `loopStart2` for the second channel. `count` is the preload length. Nothing checks this against the sample's end. When the loop starts within `count` frames of the last frame, the read carries on into the bytes after the sample. That is fine as long as playback enters the loop exactly at its start and wraps before reaching those frames. But when a voice's jump lands further into the loop, it can reach the tail of the preload and play garbage.

I'll keep the buffers sized to `count`, so the rest of the code sees the same layout. I'll read only `min(count, frames - loopStart)` frames for each channel and leave the remainder zero. I'm assuming `resize` zero-fills new buffers; on reuse it probably needs a look whether old contents get cleared. Clamping the buffer length instead would ripple into the playback code.

A test should use stereo with the loop near the end and a jump landing away from the loop start. It should check that nothing louder than the sample is heard. Whether sound continues after one pass should match whether the case loops.